Drawing with extreme coordinates misbehaves. A polyline or polygon whose points lie far outside the bitmap, such as values near the int limits, or a large window or viewport origin, can make offset sums overflow int. The line drawer also walks every step of a huge line even when almost none of it can be seen, so a single call can take a very long time. Ellipse and polygon span edges cast doubles straight to int. Drawing should stay bounded in time and well defined for any input coordinates, with dash patterns still in phase across clipped segments.

At present StrokePolyline and Polygon shift logical points into bitmap space by adding OffsetX() and OffsetY() in plain int arithmetic. Those offsets are themselves int sums of the device origin, viewport origin and window origin. DrawLineBitmap then runs a Bresenham walk from `from` to `to`, advancing `styleStep` per pixel so dashes continue across segments. Nothing bounds the length of that walk. EllipseSpan and FillPolygonBitmap take a double from ceil or floor and static_cast it to int. That cast is undefined when the value is out of range.

The cause is that no step clamps or limits anything. Large logical coordinates overflow in the offset add. A line from one far corner of coordinate space to another walks billions of pixels to plot perhaps a few. The fix starts with the coordinate mapping. I plan a point form of ToBitmap that widens to int64 and runs the result through ClampCoord. OffsetX and OffsetY move out of line so they can clamp the same way. The RECT ToBitmap, PtVisible, SetPixel, GetPixel, the frame control plotting and TextPainter should all go through it. Those are in other files, and the header picks up the new declarations. In this file, StrokePolyline and Polygon switch to ToBitmap(p). The span casts become ClampCoord calls.

For the walk itself I want a ClipToReach step ahead of Bresenham. It takes ClipBounds(), inflates it by the pen width plus one so thick strokes near the edge still land, and returns false if the line's bounding box misses that area. Lines of up to kLongLine steps (1 << 15) are walked as before, so ordinary drawing keeps its exact pixels. Longer lines are cut to the reach rectangle with a Liang–Barsky parametric clip on doubles, and the new end points are rounded and clamped. The alternative would be to keep the full walk and skip plotting outside the clip. That still costs time in proportion to the length, which is the problem. Clipping every line, not just long ones, would change pixels for normal lines because of end-point rounding. The threshold keeps that drift to lines whose cut ends lie outside the visible area anyway. I'll say so in a comment.

Dash phase needs care. Before clipping, I compute `endStep` as the original `styleStep` plus the full Chebyshev length, in int as before. Every exit path, including early rejection, then sets `styleStep = endStep`. A later segment therefore starts in the same phase whether or not this one was culled. When the start is cut, `styleStep` also advances by round(t0 × steps), so the visible portion keeps the right dash offset. The step count inside ClipToReach is computed in int64 so the subtraction cannot overflow. An empty clip returns false at once. A zero direction component with negative q rejects the line. If t0 > t1, the line misses the rectangle.

PenWidth also needs a cap at 4096. Otherwise the inflation `width + 1` and the per-pixel brush footprint could overflow or become enormous. In another file, the stretch-blit axis mapping should likewise use int64 and map only the destination cells within the clip extent, for the same reasons.

Tests should cover a polyline from near INT_MIN to near INT_MAX that finishes promptly and draws the expected diagonal pixels inside the bitmap. They should check a dashed polyline whose first segment is entirely off-screen, so the next segment's dash phase matches an unclipped reference. Lines under the threshold should produce identical pixels. Extreme window or viewport origins with SetPixel and GetPixel should give clamped, defined results. Ellipses and polygons with huge extents should fill without crashes.